When an SMTP server answers 421 early in the data and then closes, the mail should stay queued as from a server that is closing, with a log line naming the 421 reply. It should not be handled like a session that ended in the data without a reply, and it should not be sent once more at once. The "stays queued, no attempt counted" messages that the closed-session bookkeeping writes for each reason should also keep one wording, so the send log reads the same whichever reason applies.

Today ClosedSessions writes "stays queued, no attempt counted" in four places. Wait() builds the line for a session that ended in the data without a reply. Drop() formats the same lead-in with the caller's why. End() spells it out twice more inline, once for several sessions closed in a row after the last mail taken and once for a server that took no other mail in this pass. The text is identical each time but copied, so any new reason for keeping a mail uncounted has to copy the format again and risks drifting.

I want one private helper, Uncounted(mail, why), that owns the format. I also want a named constant for the ended-in-data reason, since both Took and End use it. Wait() goes away, and Drop and both branches of End pass their reason string to the helper. This keeps the existing log text word for word, so nothing that reads the send log has to change for these cases. I am taking why as a plain const char* because every reason is a literal and Drop already takes it that way.

The real behaviour change is that a 421 read in the data counts as a closing server. That logic probably lives outside this class and still needs a look where the 421 is parsed. There it should log "The SMTP server is closing (<reply>): <path> stays queued" and not let the mail be sent again straight away. The test should mark the "421 answered early in the data, then closed" row as closing. It should count that closing line in the part of the send log written during the delivery: once for that row and never for the other rows. The warning trace for every row stays as it is now.